Every generated course plays the same race music, the game's BGM.wav, whatever its theme. A meadow course and a dusk course sound identical to every other course, which undercuts the sense that themes are distinct places. The meadow theme should play RaceMeadow.wav and the dusk theme should play RaceDusk.wav, both from the game's Sound folder. Any other theme keeps BGM.wav. This has to hold both for built-in courses, which reference the game's files directly, and for exported courses, which carry their own copy of the race music.

In MakeCourse the music path is fixed. For built-in courses `music` is set to "Data/Sound/BGM.wav". For others it is "Music/race.wav", and the copy step fills that file from dataDir / "Sound" / "BGM.wav". The theme, d.theme, already drives textures, ground and sky through ThemeNamed and the Theme struct, but it never reaches the sound. That is why every course sounds the same.

I could add a music field to the Theme struct, since ThemeNamed already groups the per-theme settings. But Theme holds colours and floats used for rendering, and its constructors are long positional brace initialisers. A string member would have to go into each one, and it would mix asset file names with visual parameters. A small helper that maps a theme name to a file name is simpler and keeps the filename in one place. Both the built-in path and the copy source must use that same helper so the two modes cannot drift apart. The exported destination stays "Music/race.wav", so whatever the course file references for non-built-in courses still resolves unchanged. Unknown or empty theme names fall back to "BGM.wav", as ThemeNamed presumably falls back for unrecognised names. The comparisons are exact and case-sensitive, the same as in ThemeNamed.

RaceMeadow.wav and RaceDusk.wav have to exist in the game's Sound folder. If they are missing, the copy fails and MakeCourse returns false with an error. A built-in course would instead point at a missing file, so the assets need a check. A test should confirm three things for both built-in and exported generation. A meadow course references or copies RaceMeadow.wav. A dusk course does the same with RaceDusk.wav. Any other theme still gets BGM.wav, and for exported courses that file lands as Music/race.wav.